The ratio summary prints "MISSED" whenever a benchmark ratio exceeds its goal. That reads as an alarming failure, yet the tool still exits 0, so it should say "NOT met" instead. Callers reading the best timings should also be able to ask for CPU times without passing a flag.

The reporter keeps two maps of best times, real_ and cpu_, and best(bool realTime) returns one of them. Every caller has to pass the flag, even though CPU time is the usual choice. I'll give realTime a default of false, so best() with no argument returns cpu_. Existing calls that pass true or false keep working. I still need to check whether other code calls best() with no argument and relies on the default.

In runWithRatios, each ratio line compares ratio <= r.goal and prints "met" or "MISSED". The function returns 0 either way, so the output is only a report, not a hard failure. "NOT met" is the plain opposite of "met" and doesn't overstate it. Anything that greps the output for "MISSED" (scripts, expected-output fixtures) probably needs an update; that's worth checking. A test should cover a ratio above its goal, which must print "NOT met". It should also cover a ratio exactly equal to the goal, which must still print "met" because the comparison is <=.